When a large table is opened in the record window, the UI stutters after the list first appears, because each turn of the main queue counts too many rows in one go. Counting should continue in smaller slices so the window stays responsive while the count finishes.

RecordWindowCore has a Budget struct that sets how it reads and counts. pageRows is 32 and heldRows is 96. firstCount is 2048, the number of rows counted before the list is first shown. After that, countSlice, now 65536, sets how many rows are counted per turn of the main queue. A slice that size probably blocks the main queue long enough to be felt, so scrolling and input lag while a big table is still being counted. I want to lower countSlice to 8192, which I expect to take roughly a millisecond per turn, and note that in the comment.

I keep the default in Budget rather than adding logic to time or tune the slice. That keeps the change small, and callers that pass their own Budget still can. The trade-off is that the total count on very large tables now needs about eight times as many queue turns, which should be acceptable. firstCount stays as it is, so the first display is no later. A test should check that the default countSlice is 8192, and that counting a table larger than firstCount still reaches the correct final total over several slices.